When the display is started with an --id outside the riding areas, the "ignoring" warning probably lands only in the debug log once that log is a file. The person who typed the option never sees it, so they should also see it on the terminal.

In AnzeigeWindow::startup an --id that does not parse, or that lies outside 1 to MaxArea, is reported with qWarning. I infer that once the debug log is installed, the message handler sends warnings into the log file, so the refusal never reaches the terminal. Other programs refuse options the same way: the display delay, the Zeitpult station number, the Punktblick area and the LiveTicker --url. So I want one shared helper in LumoDebug rather than extra output at each call site.

LumoDebug::warnUser keeps the qWarning, so the line still goes into the log. When a log file is installed, it also writes the line to stderr, prefixed with the application name and with control characters escaped. When the log itself is stderr, it must not print the line twice. Tests should check the exact terminal and log bytes, including an escape sequence, and that the line appears only once when the log is stderr.